The shared input-reading code for the milling wizard pages uses cryptic short names for the common fields and record members: zsb, m, sz, szc, szsz, ff, g1, g23, m4, zs, tool, spindle, zEntry. A reader cannot tell what a field means without tracing it back to its dialog caption, and the pages themselves are still called TFrame2, TFrame3 and so on. I want every common input and record field to carry a name that says what it holds: safe offset, depth, tool diameter, step limit, feeds, and so on. Behaviour, validation and messages must stay exactly the same.

Today readCommonStart and readCommonEnd take a CommonInputs bundle of optional edit pointers and fill a CommonRecord. prepareDepthPasses then derives the safe height and the pass count, and applyNoStepLimit and applyNoTool enable or disable fields. All of this goes through abbreviations that only make sense if you know the Hungarian captions. zsb is the safe offset above Z. m is the cut depth, which gets the kDepthPositive warning when it is above zero. sz is the tool diameter. szc is the step limit, clamped to the depth when its magnitude is at least the depth's. szsz is the tool number and ff the spindle speed. g1 and g23 are the linear and arc feeds. Among the record members, zs is the safe Z, tool and spindle hold the parsed numbers, m4 means counter-clockwise spindle, and zEntry means helical entry.

The problem is readability, not behaviour. The same record is touched from every page: the Fibonacci spiral, the circular pocket and the rectangle pocket all read rec.sz, rec.g1, rec.zEntry and the rest. So the cryptic names spread through every generator. I plan a pure rename. The inputs become safeOffset, depth, toolDiameter, stepLimit, toolNumber, spindleSpeed, linearFeed, arcFeed and spindleDirection. The record members become safeOffset, depth, toolDiameter, stepLimit, toolNumber, spindleSpeed, linearFeed, arcFeed, spindleCcw, helicalEntry and safeZ. I also rename the page classes, for example FibonacciSpiralPage, CircularPocketPage and RectanglePocketPage.

Two names need care. The input zEntry keeps its name, because it is the radio group for how Z enters, while the record flag becomes helicalEntry, since second() returning true means the slanted entry. The input called spindle becomes spindleDirection. That frees spindleSpeed for the numeric field, so the record's spindle member no longer collides with a direction radio group. I could wrap things in accessors or an enum instead, but that would change types and control flow. A mechanical rename keeps the review trivial.

Everything else must stay untouched: the message constants (kSafeOffsetNegative, kDepthZero, kStepLimitZero, kToolNumberZero, kG1Empty, kG23Empty and so on), the loop of up to 100 accumulated steps in prepareDepthPasses, the equality shortcut that gives a single pass, and the coolant code table. The local variable names sz, step, tool, spindle and feed can stay, since they are only temporaries. The widget names on the pages (Edit1, Edit7 and others) and the page titles also stay. Only the object name passed to WizardPage follows the class rename, which may matter if anything persists settings by that key; I still need to check that.

This is a cross-cutting change. The CommonInputs and CommonRecord declarations have to change alongside it, along with every page that builds inputs_ or reads rec. ProgramText helpers such as directionHeader and feed probably read these members too and need a look. One unrelated-looking detail: the ScrollBar1Change handlers now pass a bool to reader() where they passed an int32, so reader's error-flag parameter type is probably changing too. I should confirm that rec.error and reader() agree on it.

For tests, the existing output comparisons are the real check. Generated programs for each page should be byte-identical before and after. I want a case that pins down the step-limit clamp, with a step larger than the depth so that stepLimit equals depth and passes is 1. Others should cover the no-tool checkbox zeroing toolNumber, a negative safe offset raising the error, and a positive depth raising only a warning.